The loopback test server can answer a request right away, stall the connection, or stay silent, but it cannot model two things our HTTP client must handle. It cannot send part of a reply, wait, and then send the rest, so a read timeout that fires mid-response cannot be tested. It also cannot keep sending a body that never ends until the client gives up, so we cannot check that the client really closes the connection when a transfer is dropped. Tests need both, and the server should count the hangup so a test can assert it.

Today `serve` builds a `Reply` from the handler, writes `reply.bytes` in one go if `answer` is set, and then either holds the connection open while waiting for the peer or the stop signal, or carries on. `write_all` loops over `send` and quietly returns on the first failure, so the caller never learns whether the peer is still there. `poll_sockets` always blocks without a timeout on both the Winsock and POSIX paths. This leaves no way to add a timed gap inside a response, and no way to notice that the client has gone away while the server is still writing.

For the delayed tail, I want the wait to end early if the server is stopping. A plain sleep would make shutdown hang for the whole pause. So I give `poll_sockets` a timeout that defaults to -1, which keeps current callers unchanged, and I poll `stop_fd_` with the pause as the limit. If the poll returns anything other than zero (stop signalled, or an error), I close the socket and return. Otherwise I send `later`. The pause is passed as `int(reply.pause.count())`, so the new `pause` field on `Reply` needs to be a millisecond duration. `later` and `flood_after` also have to be added to `Reply` in its declaration, and the `hangups_` counter guarded by `m_` needs a look to confirm it exists and can be read by tests.

For the endless body, `write_all` now returns whether every byte went out. The server sends 16384-byte blocks of spaces in a loop until a send fails. Between blocks it checks `stop_fd_` with a zero timeout, so a server shutdown breaks the loop. When the send fails, which means the peer left, the server increments `hangups_` under the lock, closes the socket and returns. Because it returns here, it never reaches the stall branch.

Tests should cover three cases. A reply with a pause longer than the client's read timeout must produce a timeout error, and one with a short pause must deliver the full body. A flooded reply that the client abandons or cancels must leave the hangup count at one. Stopping the server during a pause or a flood must finish promptly.